The desktop "Case series..." tests do too much engine work. For every case they rebuild the row in the test by running the analysis and the series CSV writer again. That repeats what the engine and command-line tests already cover, and it ties a GUI test to analysis internals.

The tests also do not check that the results table window actually opens with the rows. The same set-up and progress-dialog polling is copied into every test. The refused-file test reads an empty file where it should check that no results file exists.

I want shorter tests that pin down only what the desktop adds.

Today the `SingleRunRow` helper copies the worksheet data and puts the case's scores in the score column. It then calls `PrepareAnalysis` and `RunAnalysis`, fills a `SeriesResult`, and formats it with `FormatSeriesCsv` to get the expected line. The saved file's row is compared against that line. This means the desktop test recomputes each case's numbers with the same code paths the series uses. A bug in the writer would be checked against itself. The test also needs `csv_table.h` and `compute_checks.h` only for this purpose.

The claim "each case gets its single run's numbers" already has better homes. The harrow-cli series test runs `--cases` with `--json`, and now also with `--exact-only`. It compares every row with a single run of that case's worksheet. The engine-level tests probably cover the same ground, and I still need to confirm that. So in the desktop tests I replace the recomputation with fixed prefixes taken from the worked example. The first test expects "P01,1,20,two-sided,-2,-1,45,", meaning z-scores -2 and -1 and conditional mean 45. The exact-only test expects "P01,1,20,two-sided,-2,-1,-1.605", the exact t. Prefix checks with `rfind(..., 0)` keep the Monte Carlo columns out of the comparison, so those columns cannot make the test flaky. I will note in the file's header comment where the full equality is checked.

The desktop test should own what only the desktop does. The series also opens a `TSeriesTableWindow`, and nothing checks it now. In the first test I assert that exactly one such window exists and is visible. I also check that its `tblResults` has two rows, the case and the refused one, and that the first cell reads "P01".

Set-up is repeated in every test. Each one writes cases.csv, starts up, builds the scripted dialogs, then blanks the two score cells. I fold this into one helper. It takes the cases text and an optional results path, which defaults to a `saved` member under the folder, and it returns the cases path for the error-message check. The forty-case text and the poll that waits for the progress dialog (matched by `TCaseSeriesRunner::ProgressDialogName`) also become helpers. The poll becomes a fixture member so it outlives the helper that starts it. The `openDialog` pointer is never read, so I drop it.

Edge cases come next. In the refused-file test, `FileText` on a missing file gives the same empty string as an empty file, so I switch that check to `fs::exists`. The results-file retry test only counts lines, so one case is enough there, and the expected count goes from 3 to 2. However, it relies on the progress dialog appearing so it can delete the "gone" folder mid-run. I need to make sure a one-case series still shows that dialog. Otherwise the fourth save call and the error message would not happen.

After the change the tests should still pin down several things. Refused rows must keep an empty result, shown by the "P02,," prefix. The worksheet must keep the entered correlation. Nothing may be asked or saved for a refused cases file or a cancelled series. Closing the progress dialog must ask before cancelling. An unwritable results path must be asked again while the results are kept.